Several lines in the test helpers, including the one that rasterizes every page of a PDF, run past the project's column limit and wrap badly. They should be tidied to fit the limit so the formatter check stays clean, with no change in behaviour.

Right now `rasterizePages` calls pdftoppm in a long two-line `if` statement. It passes the resolution, `-gray`, the PDF and `dir.filePath("page")` as the output prefix, and returns an empty vector if the run fails. It then loops over `QDir(dir.path()).entryList` for `page-*.pgm`, sorted by name, and reads each grey map. Sorting by name gives page order because pdftoppm pads the page numbers to the same width, as the comment says. Both the `if` and the loop header are too long for the limit. I could let the formatter split the argument lists across lines, but that reads worse. Instead I'll pull the prefix and the `QDir` into local constants so that each statement fits on one line, including the early `return {}`.

This is only a layout change. The `QTemporaryDir` stays in scope for the whole function, so the files still exist while they are read. The same line-length cleanup is going into the other test files. The existing PDF export and tile assembly tests should pass unchanged, and the formatter check should report nothing.